An engine operation rewrites a profile list one key at a time. That means another process reading in the middle can see it half-updated, and a process killed mid-operation leaves it half-written. Each operation's profile writes should reach each file as a single whole replacement before the next operation reads it.

Right now CEngineLock only locks and unlocks EngineMutex. Every WritePrivateProfileStringW inside an operation takes the file lock and rewrites the file by itself. So a scheme list with Scheme<j>, SchemeName<j> and Number goes through many visible intermediate states. The profile layer now offers a write group: while one is gathering, writes are queued per host file and reads see the gathered text. I'll have the constructor create a platform::ProfileWriteGroup after taking the mutex, and have the destructor Commit it before unlocking. That way the next operation, which needs the mutex, reads the committed files.

Making each call site group its own writes would scatter the logic. The lock already brackets every operation, and the header comment says the group belongs to the outermost lock. I still need to check how nesting behaves in ProfileWriteGroup. A destructor cannot report failure, so a nonzero Commit result is only logged through CPavlibBase::DBGOUT, which means this file needs PavlibBase.h. Tests should use the writer's group mode with a concurrent reader and confirm that every Scheme<j> always matches Number.